The setup screen code puts several loop bodies on the same line as their `for` header, for example the checkbox drawing loop in drawSetupScreen, the hotspot construction loops in openSetupScreen, and the checkbox cleanup loop in closeSetupScreen. That breaks the style the rest of the file follows, makes the loops harder to scan, and makes it easy to add a second statement that looks like it belongs to the loop but does not. Each of these loops should read in the file's usual layout, with no change in behaviour.

In drawSetupScreen, the loop over s.kindBoxes that calls box.draw() sits on one line. Its neighbour, the masked_blit loop over unitKindCount, already puts the body on the next line. openSetupScreen builds s.incomeSpots (five entries) and s.dayLimitSpots (six entries) with one-line loops, while the s.kindBoxes loop just above them is split across two lines. closeSetupScreen clears box.crossImage in a one-line loop. The inconsistency is purely in layout. It makes the file harder to read, and it is a trap for anyone who later adds a statement under one of these headers.

I am moving each loop body onto its own indented line without braces. That matches the existing two-line loops in the file, and braces would add more noise than the other loops use. I am keeping the single-line `if (s.crossImage) destroy_bitmap(...)` guard as it is, since the request is about loops. The Hotspot coordinates, the CheckBox arguments, the loop bounds 5 and 6, and the unitKindCount bound all stay exactly as they are.

Nothing else needs to change because no behaviour changes. A test would have little to pin down beyond confirming that the setup screen still works as before: it should still draw one checkbox per unit kind, build five income hotspots and six day-limit hotspots at the same positions, and still clear each checkbox's crossImage after destroy_bitmap runs on close. The build should also stay free of warnings about misleading indentation.